In the "Articoli Venduti" detail view, a filter on a column that the view's list reaches through a join, such as Percentuale from CodiciIva, either fails when the rows are read or gives a different number of rows than the count reports. This should work with or without the table name and when combined with other conditions.

The view's list gets Percentuale through a join to CodiciIva. The row count clearly accepts such a filter. Reading the rows goes through the paged query, which probably builds its own SELECT and either drops the join or resolves the bare column name differently. So the count and the read disagree, or the read throws on a column it cannot name. The fix belongs in the query layer, where the fields list and the filter come together. A view-side workaround such as rewriting the filter would only hide the problem for this one screen. The lower-level query tests over Riga and Unita.Attiva cover the bare name, alone and with AND, but not the name with its table.

At the view level, I want to pin down three forms: the bare name "Percentuale = 20", the qualified name "CodiciIva.Percentuale = 20", and the bare name combined with AND on a column of the main table. For each, the count must be greater than zero, reading the codes must not throw, and the number of codes read must equal the count. Sell two articles first so the view has rows to read.